The database connection class is tied to this program. It hard-codes the four tables of the test-record file, its schema version and the default file name "Pruefdaten.sqlite". That makes it unusable for any other file or set of tables, and it mixes general storage code with what this application stores. The connection layer should hold no knowledge of the program's tables. The program should still get its usual file, with the same tables and version as today.

Today Database has a constant kSchemaVersion of 1 and a static DefaultFileName returning "Pruefdaten.sqlite". Its prepareSchema runs a built-in script, kSchemaV1, that creates "Kunden.db", "Prueflng.db", "Pruefung.db" and "Uebernah.db" plus their indexes. Current() falls back to opening that default file on first use. So the platform layer knows exactly which records the program keeps.

I'll have the caller describe the schema. A small struct holds a version and its creation script, and the constructor takes it next to the path. Version 0 means the file is taken as it is. prepareSchema takes the schema as its argument. I'm choosing this over a virtual hook or a subclass because a schema is only data: a number and a script. The fallback in Current() also can't name a file any more, so the program registers a default opener (a std::function returning a unique_ptr<Database>). Current() then throws EDatabaseError when no opener is set and nothing was set by SetCurrent. The table script, the file name and a helper that opens the program's file move to a records-side module. Whatever startup code relied on the old fallback probably needs to install the opener, and that still needs a look. The tests have to pass the program's schema. They should pin that a new file gets all four tables and the schema's version, that rows survive a reopen, that the file name stays "Pruefdaten.sqlite", and that SetCurrent still redirects queries.